Reading coordinates and other values from track files is slower than it should be. Parsing a number that arrives as a bare piece of text, such as an attribute value, always falls back to the general from_chars route. The fast whole-numeral reading only works where the bytes just before the numeral may be read, and attribute text gives no such guarantee. I want these values, which are nearly always a sign, a few digits, a full stop and a few more digits, read quickly. No byte outside the text may be touched, and each result must still be the nearest float.

Today DigitsBySse2 takes [first, last) and loads two unaligned sixteen-byte blocks, one ending at last and one ending a byte earlier, reading seventeen bytes before last. It then checks every lane at once for digits, one optional minus and one optional stop, and combines the digits by lane weight. That is fine where the caller has padding. A coordinate in a string_view handed over by the XML parser, though, may sit at the very end of its buffer. So ParseCoordinate cannot use this path and goes straight to from_chars, and this probably shows up in the cost of loading a large GPX file.

The lane logic itself does not care where its bytes come from, only that the numeral ends in the last lane. It also needs a second register holding the same bytes one lane later. I will split it into DigitsOfLanes, which takes both registers and the length, and keep DigitsBySse2 as a thin wrapper that loads them from memory as before. For text with nothing readable around it, I build the lanes from the numeral's own bytes. The obvious shortcut of copying into a zeroed stack buffer and loading from there would make the load wait for the copy's stores to reach the cache. I would rather assemble the value in registers from loads of the text itself.

For sixteen lanes, the high half is the last eight bytes and the low half is the first eight, shifted so the overlap falls away. The "before" register is just those lanes shifted up by one byte with _mm_slli_si128. Lanes ahead of the numeral are zero, which DigitsOfLanes does not look at.

The SSE route is still a long dependent chain of steps. Most track files write one to three whole digits, a stop and at most eight fraction digits, so ReadPlainDecimal comes first. It finds the stop at position 1, 2 or 3 after any minus and takes the whole digits one by one. It then values the fraction as a single 64-bit word: it subtracts '0' by XOR so no borrow crosses bytes, masks off everything before the fraction, and combines pairs, fours and all eight with multiply-and-shift. The fraction digits are checked with digitruns::NonDigitBits under the same mask. This relies on byte order, so on a big-endian machine the function declines and the caller falls through to the other routes.

Edge cases need care. WordEndingWith has three cases: eight or more bytes is one load; four to seven bytes is two overlapping 32-bit loads whose shared bytes agree; fewer than four is byte by byte. A fraction of exactly eight gives a mask shift of zero, and a fraction of at least one is guaranteed because the stop is never last. A length of zero wraps in the `length - 1 < 16` test and skips the SSE route. A leading minus is stripped before NearestSingleByBytes, as ReadNearestSingle does. The SSE result is only used when the digits are at most LargestExactDigits and SingleOf accepts them; otherwise the byte-wise nearest reading decides. ParseCoordinate then calls ReadNearestSingleAlone after its existing checks and keeps from_chars for whatever remains. The includes for std::endian and the SSE2 header still need a look.

Tests should cover numerals of every length from 1 to 16, across the boundaries at 4, 8 and 9 bytes. They should include fractions of eight and nine digits, one, two, three and four whole digits, a minus, and malformed bytes inside the fraction and the whole part. Each result must equal the correctly rounded float. Some numerals should sit at the very end of an allocation so that a sanitizer catches any read outside the text.